Several benchmark and test programs each carry their own copy of the same helpers. One clicks a named button on whatever modal dialog appears, one times an operation while watching event-loop stalls, and one reads resident memory. The copies have already drifted apart. They should share one implementation so they behave the same and stay in step.

In this file, `answer` starts a zero-interval timer. On each tick it looks at the active modal widget and scans its `QAbstractButton` children for one whose text, with ampersands stripped, matches the given label. When it finds one, it schedules the timer for deletion and then clicks the button. The other benchmarks have near-identical copies named `answerDemo` and `runInDemoMode`. One of them searches only `QPushButton`, which shows the drift. There are also duplicated stall-timing loops and a `/proc/self/status` reader.

I am deleting the local `answer` here and relying on the shared version, which is probably declared in `benchsupport.h`. I should check that this file includes that header and that the shared `answer` takes the same QString label. Then `childPanel` and any other callers keep compiling unchanged. A check should confirm that the demo-mode prompt still gets answered and that mnemonic ampersands are still ignored in the match.